The connection/debug report shows a PC's own address, its relay and its local sockets. It leaves out the address the home router maps for it, which is also offered to peers. When direct connections fail, that gap makes diagnosis harder. The report should show the router-mapped address next to the relay.

Today connection_report builds the endpoint "addr" string as the own id followed by "relay" and the relay, or "none". The local_addrs loop formats each socket inline, handling v6 with brackets, and pushes it into sockets. Nothing in connection_report reads quic::mapped_address, so a router mapping never shows in the report even though peers are offered it. I'll pull the v4/v6 formatting into a small lambda, then reuse it for both the local sockets and the mapped address. When the endpoint exists and has a mapping, I'll append " mapped " plus the formatted address to addr. With no endpoint, or no mapping, addr keeps its current form.

For the test, I'll extend the router port-mapper e2e test. Once the forward appears on the router, I'll request debug_report with save false. I'll assert a 200 string body containing " mapped <ip>:" plus the port and a closing quote. The report masks IPs, so matching the masked form pins both the placement and the port.